The analog-info and segment-source-info functions each write the same nine placeholder fields one by one: the electrode location (X, Y, Z, user), the high-pass corner, order and filter type, and the low-pass corner and order. Neither recording format holds these values, so both functions fill in zeros and the "unknown" filter type. Because the block appears twice, word for word, a future fix could land in one copy and not the other. The two records should keep the same defaults from one shared source, and the bytes written today must not change.

Today NsSegmentSourceInfo and NsAnalogInfo each write the same run of fields through their record writers. The run is dLocationX, dLocationY, dLocationZ and dLocationUser as 0.0, dHighFreqCorner as 0.0, dwHighFreqOrder as 0, szHighFilterType as kUnknownFilter, dLowFreqCorner as 0.0 and dwLowFreqOrder as 0. The two records name these fields alike but place them at different offsets. So the duplication is more than cosmetic: each copy is bound to its own record type R. One place the functions differ is the field after the run. The segment source writes kUnknownFilter into szLowFilterType, while the analog info writes EmptyText there. I am leaving that difference as it is. It is not part of the shared run, and changing it would change the output.

I will factor the common run into a function template in the anonymous namespace, templated on the record type and taking a TNsRecordWriter<R>&. Each caller then replaces its nine lines with one call. I prefer a template over a helper that takes raw offsets, because the field names already exist as members of each record type. Keying on R keeps every write typed and checked against that record's layout, as the hand-written calls are now. R is a template parameter, so the member calls need the `info.template F64<...>` disambiguation. A macro would also remove the repetition, but it loses type checking and does not scope cleanly.

Two edge cases matter. First, the order of writes should not matter if each write goes to its own offset, but I keep the same order anyway so the helper reads like the old code. Second, the helper compiles only if both record types define all nine members with the expected widths. If either lacked one, compilation would fail, which is the check I want. I write no comment into the helper beyond what the records share. The low-pass filter type stays outside the helper on purpose, because the two callers disagree on it.

No other code should need to change, since the helper stays internal. A test should fill both records and compare them byte for byte with what the current code produces. In particular it should check the zeroed location and corner fields, the "unknown" high-pass type in both records, and the differing szLowFilterType ("unknown" for segment sources, empty for analog). It should also check that szProbeInfo still carries the entity comment.